Picture loading reads files differently depending on the format. BMP and GIF go through a local whole-file reader with its own size cap. JPEG is opened with a plain fopen that checks neither size nor what kind of path it was given. Other loaders are moving to one shared way of opening input files, so pictures should follow it. Every picture format should refuse a path that cannot be opened, is not a regular file, or is too large, and report this the same way. JPEG should still be read as the decoder asks, not loaded whole.

Today `LoadImage` has two ways to reach the disk. For JPEG it calls `std::fopen` on the path and gives the `FILE*` to `readJpeg`, with no check on size or file type. For BMP and GIF it uses the local `readWholeFile`: an `ifstream` opened at the end, `tellg` measured against `kMaxFileBytes`, then one read into a vector. So the limit and the open checks apply to two formats only, and this file repeats logic that the data file, simulator state and phonebook import loaders are now replacing with the shared input-file helpers.

For BMP and GIF I replace `readWholeFile` with `readInputFile(path, kMaxPictureFileBytes)`. Any error other than `InputError::None` keeps the current status strings and returns `ReaderFailed`, and the readers take `in.bytes`. That lets me drop the local limit constant and the `<fstream>` and `<iterator>` includes. I don't read the JPEG file whole just to match, because libjpeg works from a `FILE*`, and holding the file in memory is the cost I want to avoid. Instead I open it through `InputFd` with the same cap and, if `error()` is `None`, wrap the descriptor with `fdopen`. A short comment notes why JPEG is handled differently.

The tricky part is who owns the descriptor. If `fdopen` fails, the `InputFd` still owns the fd and closes it when it goes out of scope, and I report the existing "cannot open" message. If it succeeds, I call `input.release()` before decoding, so that only `std::fclose` closes it and the fd is not closed twice. The header that provides these helpers has to be included here, and I should check that `kMaxPictureFileBytes` is defined there with a value that fits the accepted picture sizes.

Tests should cover these cases for each of the three formats. A missing path and a directory path both give `ReaderFailed` with that format's unchanged message. A file over the picture cap is refused. A valid JPEG, BMP and GIF still decode. The JPEG case should also run repeatedly to check that no descriptor is leaked or closed twice.